The products tests demand that every result of the vectorised column-dot kernels match the plain loop bit for bit, NaNs included. When two different NaNs meet in an addition, which payload comes out depends on the operand order the compiler chooses for a commutative add. That choice can differ between the plain loop and the kernels, and between builds, so the tests can fail even though the arithmetic is right. Finite results should still be held to exact bits, and a NaN should only need to stay a NaN. Failure messages should show the two values.

Today checkAll runs colsDotPlain against colsDot, and colsDotFromPlain against colsDotFrom, for each available Isa. It asserts that bitsOf(got[r]) equals bitsOf(want[r]) for every row. That is the right contract for finite values: the kernels keep multiplies and adds separate, in the scalar order, with one row per lane. It breaks down for NaN payloads. When an accumulator is a NaN and the column product is a different NaN, the hardware passes on one operand's NaN, and which operand that is follows the order the compiler emits for acc + col*xc. Addition is commutative, so the compiler may swap the operands in the plain loop, in the kernels, or in both. The kernels are also moving to GCC vector types that one source compiles as a single AVX2 register or two SSE2 registers, which leaves operand order even more in the compiler's hands.

I will add a small helper, same(a, b). It returns true when the bit patterns match, or when both values are NaN. I prefer this over two other options. Dropping bit comparison for an ordinary equality check would hide sign-of-zero differences and accept -0.0 against 0.0. Special-casing NaN inside the kernels would change production code to serve a test. Infinities still compare by bits, and a NaN on only one side still fails, so a kernel that produces a NaN where the plain loop does not is still caught. A comment beside the helper records why NaN gets this looser rule.

Both row loops in checkAll switch from ASSERT_EQ on bits to ASSERT_TRUE(same(...)). ASSERT_TRUE on a bool no longer prints the operands by itself, so I put got[r] and want[r] at the front of each failure message. The rest of the context stays: isa, rows, c0, n and the row number, with cols and extra in the first loop. The guard checks on got[rows] against -7.0 stay as they are, so writes past the last row are still caught.

While I am in the file I wrap the long x[c] initialisation in RecordedSectionOperandsMatchThePlainLoops to fit the line width, as is being done for the hermite line elsewhere. The tests should then pin down three things: finite results match bit for bit on every path, NaNs appear exactly where the plain loop has them, and nothing is written beyond the rows.